The fuzz target for outside addresses only checks the web links a label finds in a text. Mail links are skipped and telephone numbers are never detected, so a "mailto:" or "tel:" link the label offers is never tested against the same check. Every link the label detects, whether web, mail or telephone, should be shown to pass that check, with mail and dial schemes allowed.

Right now the loop at the end of LLVMFuzzerTestOneInput calls ui::AttributedLabel::detectLinks with DataDetectorTypes::Link. It skips any URL that starts with "mailto:" and requires net::checkOutsideAddress(link.url) to pass for the rest. Skipping mail links was needed because the plain check only takes web addresses. The result is that the fuzzer says nothing about the mail and telephone links the label actually produces. The detector is now meant to turn only addresses that pass net::checkOutsideAddress into links, and that covers mail and telephone as well as web. The fuzzer should hold it to that promise for every kind.

So I detect with DataDetectorTypes::All and call checkOutsideAddress with "mailto" and "tel" as further allowed schemes. I drop the special case instead of adding a second one for "tel:". I still need to confirm that checkOutsideAddress accepts that list of schemes in the form I pass it.

The invariant to pin down is simple: no link from any detector may fail the check. The fuzzer will then reach the detector's harder corners on its own. Those include year ranges and dates that must not become numbers to dial, a ")" that closes a "(" inside an address, and punctuation beyond ASCII ending a web address. I also update the header comment so it names the three kinds of links and says each passes the check.